Browsing the file list to a large folder can stall the window before any row appears, because the folder is bound through the shell as soon as it is chosen, and that bind may wait on the disk. Nearly every later use, such as the path of a file-system row or a mouse move, also assumes the folder is already bound.

A refresh or re-sort that arrives while the user is renaming a row moves the rows under the edit box, so the box can stand over the wrong row. Browsing should stay responsive, and an in-place rename should not be disturbed.

Right now `BrowseTo` calls `BindFolder` at once and swaps the result into `folder_`. `folder_` is also the gate for almost everything else: `Loaded`, `FillItems`, `NextJob`, `DblClick`, `GetItemPath` and `EndLabelEdit` all return early without it. `MouseMove` copies it into a local before it even knows whether a context menu or a drag will follow. So the bind happens on the window's thread for every folder, even when the user only looks at the list. The item list `folderIdList_` is already there, and it is enough to say that a folder is being shown.

My plan is to make `folderIdList_` the "have a folder" test everywhere and bind only on demand. The public `ShellFolder()` accessor becomes the lazy binder: if `folder_` is empty and there is a list, it calls `BindFolder` and caches the result. Since `ShellFolder()` is const, `folder_` becomes mutable and `BindFolder` becomes const. Any override of `BindFolder`, probably in tests, needs its signature updated. `BrowseTo` clears `folder_` when the folder changes and stores the file-system path in `folderPath_`. The read request reuses that path instead of computing it again.

I considered binding on a background thread instead, but the shell folder is used on the window's thread for `SetNameOf`, menus and drags. Deferring the bind until one of those is actually needed is simpler. `GetItemPath` is the common case that would force a bind. For a row read from disk (`hasFindData`) in a folder with a non-empty path, the result is just the folder path plus a backslash plus the row's name. The backslash is skipped when the path already ends in one, as a drive root like "C:\" does. Virtual folders and rows without find data still go through `GetDisplayName` on the lazily bound folder. In `MouseMove`, the bind moves inside the two branches that really open a menu or start a drag, after the cheap checks. The local `ComPtr` still holds the folder across the modal loop.

For the rename problem, I split `EndLabelEdit` into `Rename` and a step that ends the edit. `Rename` keeps using `editingRow_` but no longer clears it. `NextJob` then treats a non-null `editingRow_` as "editing" and holds back new reads and sorts; icons may still proceed, since they do not move rows. A refresh result that comes back during the edit is kept aside rather than shown. When the edit ends, `editingRow_` is cleared. If `rowsVersion_` still equals the base the refresh was diffed against, the held rows are shown and the read is finished. If the rename bumped `rowsVersion_`, the difference is stale, so `refreshWanted_` is set and the folder is read again. `NextJob` is posted instead of called directly, so the control finishes its own edit handling first. `Reading()` must also report the held refresh, or tests would see a false idle. `BrowseTo` drops any held refresh along with the rest of the old folder's state.

There are a few edge cases. A cancelled edit has a null text and must still end the edit and release the held work. If the edited row vanished in an earlier refresh, `IndexOfRow` fails and the rename is skipped, but the edit still ends. If binding fails, `BindFolder` falls back to the desktop, so `ShellFolder()` normally returns something; the null checks stay anyway.

Tests should pin down several things. Browsing to a folder whose enumeration is gated does not bind or block the window thread. `GetItemPath` for a disk row gives the joined path without binding, including at a drive root. A change made during a label edit is not shown until the edit ends, and `Reading()` stays true meanwhile. A rename during a held refresh leads to a fresh read that shows both the new name and the outside change. The test folder wrapper probably needs a way to block enumeration of a named folder and a name-based compare to set these cases up.